The music engine's test hooks live in process-wide globals. A test has to say which FluidSynth library to load, or install a watcher on the audio output, through separate calls made before any engine exists. It then asks "the current engine" for its state, settings, output name, sample rate and rendered sound. That coupling is fragile: the hooks must be called in the right order and undone by hand, and they don't say which engine they mean. Everything an engine is made with should be given when it is made. What it holds should be asked of that engine directly.

Today the no-library test sets things up in `initTestCase`. It reads `TANABRILLA_TEST_FLUIDSYNTH`, falling back to "tanabrilla-no-such-library", and hands that name to `music::testing::loadFluidSynthAs` before it builds any engine. `startEngine` then builds `Engine(output)`, and every later check goes through free functions in `music::testing`: `waitUntilReady()`, `setting`, `outputName`, `outputOpen`, `renderSeconds`, `sampleRate` and `currentEngine`. The stream test works the same way. It installs its block counter with `music::testing::watchOutput(&count)` in `init` and has to clear it in `cleanup`. None of these calls names an engine. They work on whatever engine happens to be current, which is the weakness I want gone.

The engine's header is moving to an options struct that fixes everything at construction. It holds the output, the SoundFont list, the start mode, the FluidSynth names and an output watch, with chainable `with…` setters so an engine can still be built in one line. The engine itself answers the questions the helpers used to answer: `outputName`, `sampleRate`, `setting`, `holdsOutput`, and a waiting call. The remaining helpers, `waitUntilReady` and `renderSeconds`, take the engine explicitly. I prefer this to keeping the globals and adding engine parameters beside them. The library names and the output watch describe how an engine is made, so they belong where it is made, and nothing has to be reset between tests.

In this test, the library name moves into a small static `libraryName()` helper. `startEngine` passes it on every construction, alongside the requested output. The call in `initTestCase` goes away. `initTestCase` still calls `init()` and then starts a Device engine, as the game does.

One edge case matters here. The header says the process's first engine loads the library for the whole process, and only its names count. Passing the name to every engine the test makes, not just the first, keeps the test correct whichever engine comes first. It also reads honestly: each engine says what it was made with. A name that loads nothing stands for a machine without FluidSynth, so the defaulted name still gives the no-synth state. The environment variable still lets someone point it elsewhere, for example at a library that lacks FluidSynth's functions.

The rest of the test changes to ask the engine instead of the globals. Whether the output is held becomes `m_engine->holdsOutput()`. The setting and output-name checks go through `m_engine`. The silent one-second render becomes `renderSeconds(*m_engine, 1.0)`, compared against `m_engine->sampleRate()`. After the engine is reset, the old check that `currentEngine()` is null becomes `Engine::endedAtExit()` compared to nullptr. That is a static query, since no engine instance is left to ask. The stream test and the startup test need the same treatment. The stream test builds its engines with the watch in their options rather than installing and removing a global. Sound helpers such as `samples` and `tailLoudness` now take the engine too, so they need their signatures updated. Other callers of the removed helpers probably exist and still need a look.

What the tests should pin down is unchanged in substance. With the library missing, the engine reaches `NoSynth` and has no SoundFont. The ready-wait reports false, no setting is readable, and the output name is empty. Players open and report a length, but the output is never held and positions stay at 0. An offline render of one second gives exactly one second of zero samples, and no notify is sent. Ending an engine without a synthesizer must not hang.